The sidecar writer keeps its own copy of the whole-or-nothing file write, nearly identical to the journal's flushed write. The two can drift apart. Sidecar writes need two things the shared write can't do yet: placing a file only under a free name, and leaving the folder flush to the caller.

Today `write_file_flushed` always calls `rename_over` and then flushes the folder with `sync_folder`. The sidecar file has its own `write_whole`, which does the same temp-file dance: it removes a stale temp, creates exclusively, writes, syncs, and removes the temp on failure. It differs in two ways. It takes a `replace` flag that picks `rename_over` or `rename_new`, and it never flushes the folder, because the rename flushes the folder's entries once for all its sidecars before the plan goes.

I'll give the journal header an options struct with `replace` and `flush_folder`. Both default to true, so the existing journal callers keep today's behaviour. The struct reads better than two bare bools at the call sites. The sidecar code then uses two named constants and drops its copy. It needs the journal header included for that.

When `flush_folder` is off, the function returns the close status, including a close failure. If a close fails while the flush is on, it is still reported ahead of any flush. Tests should pin down three things: the no-replace placing fails and leaves no temp behind when the name is taken, the journal writes still flush, and killed jobs never leave a torn file under a final sidecar name.